When a statistics step starts but never completes, for example because the program is killed mid-run, the risk entries already deal with it: they run the step again, or say why they cannot. The groundwater hazard-index entry (MenuHi) does not. It computes the indices straight away on statistics left half-done. The indices depend on the statistics just as the risks do, so this entry should first repeat the interrupted step by the same road the risk entries take, and otherwise behave as before.

Today `Menu::calcola` maps each `Calcolo` to at most one operation. `Calcolo::CalcolaHIFalda` goes straight to `servizi_.CalcolaHIFalda`. Recovery from an interrupted statistics step probably sits only on the `CalcolaRischi` path, so the indices can be computed on statistics half rewritten. I want the indices entry to check `StatisticheInterrotte(stato_.DatabaseProgetto)` and, when it is true, run `servizi_.CalcolaRischi` before `CalcolaHIFalda`.

I could copy the recovery logic into the indices service. I would rather reuse the risk operation as it is, because it already knows how to rerun the step and how to tell the user why it cannot. So `calcola` should hold a vector of operations rather than one pointer, and run them in order under one wait cursor. Something still needs a look: if the risk run fails or refuses, should the indices still run? I need to check how the remaining operations behave in that case. Nothing changes when no step is pending: only `CalcolaHIFalda` runs.

The test in the navigation suite should open a project and optionally mark the statistics as in progress with `SegnaStatisticheInCorso`. It then triggers `VoceMenu::MenuHi` and filters the call log down to entries starting with "Calcola". With no pending step it expects only "CalcolaHIFalda". With a pending step it expects "CalcolaRischi" and then "CalcolaHIFalda". In both cases the HIFalda window must open. Looping over both cases with `SCOPED_TRACE` keeps the two outcomes side by side.